The two buttons in the duplicate-removal form that delete image 1 or image 2 of the selected rows each carry their own copy of the same confirmation and deletion logic. Only the image number differs. The duplication should go, so any fix to one button applies to both and they cannot drift apart.

Today BitBtn1Click and BitBtn2Click each call RangeesChoisies(). When more than one row is chosen, each asks questions->ConfirmeOkAnnuler with a French message about deleting "toutes les images 1" or "toutes les images 2" de la sélection. Each returns if the user cancels. Otherwise they call Efface with (true, false) or (false, true). The only differences are the digit in the message and which flag is set. I plan to add one private helper, EffaceImage(int k), and have both buttons delegate to it. The helper builds the message with QStringLiteral(...).arg(k) and passes k == 1 and k == 2 as the two flags to Efface.

I don't fold both images into a bool pair. The image number is what the prompt displays, so an int maps directly onto both the text and the flags. The header needs the new declaration. Behaviour should stay as it is: a single selected row skips the question, several rows prompt, and cancelling does nothing. A test should pin down the exact prompt text for k = 1 and k = 2, and that Efface receives the correct flags.